Several tests each carry their own copy of two chores: waiting for Tovrin's right-click popup menu to open, and writing the test character file to disk. The copies drift, and the file write never checks that all bytes landed. The tests should share one version of each.

The end-to-end test's choose() clicks Tovrin's figure with the right button. It then runs QTest::qWaitFor for up to 5000 ms until QApplication::activePopupWidget() is non-null, and qobject_cast's that widget to QMenu. The CharacterRuntime and accessibility tests hold the same wait-then-cast code in openMenu() and waitForMenu(). Several tests also open a QFile and write testcharacter::bytes() without checking how many bytes were written. I'll move the menu wait into a shared test helper, test::waitForPopupMenu() in a PopupMenus.h header, and add testcharacter::writeTo() beside bytes(). writeTo() fails on an open error and on a short write.

In choose(), the helper's return value replaces both the wait and the cast, so a null result covers both cases. One is no popup within the time limit. The other is a popup that isn't a QMenu. Before, a timeout returned false, but a non-menu popup would have given a null menu that the loop then dereferenced. I still need to check that the helper returns null in that case. No new test is needed, because the existing menu tests exercise the helper once they call it.